Tool windows such as the Audio Joiner are built from the main window alone, so they reach the settings windows through a global lookup. They should instead receive the settings windows together with the main window. The joiner test has to keep building a fresh joiner to check its default joined-file name.

Right now the joiner test builds its second window with frmJoiner fresh(main), passing only the main window. Across the program the tool windows are moving to a bundle of services that holds both the main window and the settings windows. RegisterWindows already builds a ToolWindowServices from main, forwardingSettingsWindows() and a mastering starter, and the FreeDB and Audio Editor tests pass a braced {main, forwardingSettingsWindows()} pair. frmJoiner's constructor will take that same pair, so the test's direct construction has to match or it will not compile.

I use forwardingSettingsWindows() rather than a fixed object. Each call on it reaches whatever implementation is installed at that moment, so the test does not depend on when setSettingsWindows runs. That needs the SettingsWindows.h header included here. What the test pins down stays the same: a freshly built joiner fills txtJoinedFileName with "Joined_File-[date]-[time].[dest_extension]", and the window opened through the registry still shows its texts and the item count.